The batch command line has no way to report which program version it is. Users running sweeps on clusters want `--version` to print the version and exit at once, like `--help`, without needing a scenario or other options and without starting a run.

Right now run_batch checks wants_help before anything else. If help is asked for, it prints usage_text and analysis_usage_text to standard output and returns EXIT_DONE. If that output cannot be written, it calls fail. Nothing similar exists for a version query. Probably a bare `--version` would hit the option table and be rejected as unknown, or get swept into the run path. I'll copy the help pattern: a wants_version scan over argv, checked right after help, that prints program_version_text plus a newline. I take that text from the sweep manifest header, which I need to include, so the version a user sees probably matches what the shard manifests record.

Answering before parsing means `--version` works even alongside options that would otherwise be invalid. If both `--help` and `--version` are given, help wins. The option table also needs a no-op "version" entry that takes nothing, so that the later parse and the did-you-mean suggestions know the name. A test should check that the exact text printed is the version plus a newline, that the exit code is EXIT_DONE, that help takes priority, and that a failed write reports through fail.